The boss death-sequence test reads the boss object after the engine may already have freed it. The engine frees the boss in the same frame its death sequence ends, so checking IsDead() and Angle on the pointer afterwards is a use-after-free. The test should follow the boss only through the game's enemy list and still check that it turned and the stage cleared.

Right now the test plays up to 2000 rounds of Play(15) until boss->IsDead(), then asserts IsDead() and a positive Angle on that same pointer. The engine frees the boss in the frame it ends, so by the time the loop stops, the pointer is probably dangling. Any read through it is undefined, and the test only passes by luck of freed memory. I can't fix this by keeping the boss alive, because the engine owns its lifetime. So the test has to treat the game's list as the only evidence that the boss exists.

My plan is a small lambda that searches window.Enemies for the pointer with std::find, which needs <algorithm>. The lambda compares the address only and never dereferences it. Inside the loop I save boss->Angle while the boss is still listed, then call Play. After the loop I expect it to be gone from the list, and I check the last angle I saved, not the live object. The asserts on GameState 7 and a single "enemy_die" trace stay as they are. There is a small chance that a new enemy is allocated at the same address while the loop runs. I think that is unlikely to matter here, but it may be worth a look.